The Chinese-run settings window test only visits the Share Settings tab and captures just the General page, so the Chinese layout of most pages is never checked or pictured. Every settings tab should be clicked and shown in the Chinese run, each with its own Chinese screenshot. The position-error screenshot should also have a name that says what it shows.

Today the Chinese test clicks only `tabbtn_share_settings` and checks that `panel_Share_Settings` is shown. It then checks the screen capture combo, goes back to General, and takes one screenshot, `settings-general-zh.png`. The English side probably already walks every tab through a table, `kPages`, whose `PageOfTab` entries carry a `tab`, a `panel` and a `shot` name. I want to reuse that table rather than copy the tab list by hand. That keeps both runs covering the same pages, and a new page gets picked up in Chinese for free.

For each entry I click the tab, assert the panel is shown (tagging the failure with the panel name), and take a screenshot. The filename is the English `shot` with "-zh" inserted before the last four characters. That assumes every `shot` ends in a four-character extension such as ".png", which I should check against the table. The combo check on `combo_screen_capture_mode` has to keep working after the loop ends on whichever page comes last. That depends on the combo still being findable when its panel is not the one showing, which needs a look. The separate General screenshot goes, since the loop already captures General. The later screenshot of the window position error becomes `settings-feature-position-error-zh.png`, because it shows that error, not a generic custom-feature page.